Several backup tests spell out the same set configuration by hand: password protection, minute-precision timestamp folders, version pruning, and a single local-folder destination. The copies drift and bury what each test is about. Each test should state this setup in one readable line, with identical behaviour.

In the FailedIncrementalRun test the set is built inline. It turns on ProtectData and sets BFPassword only when c.password is non-empty. It enables UseTimeStamp with Accurancy 3 and the "-yyyy_mm_dd-#-hh_mm-" format, and sets DeleteBackups with KeepVersions 1. It then points a single destination of Type 1 at dest. The version-restore and set-backup tests repeat the same block with KeepVersions 2, or without pruning, so I am moving the pieces into small composable helpers next to basicSet in the shared test header.

The password check needs care. Here it tests the first char of a C string. The helper will test QString::isEmpty, and for an empty literal QString::fromLatin1 gives an empty string, so skipping protection still behaves the same. I keep timestamping, pruning and destination as separate helpers because some tests use only timestamping or change the destination afterwards, for example to FTP or two destinations. The existing tests should pass unchanged. That passing is the check that the refactor holds.